The main window and its tests need to know how wide the drawn content of a scrollable panel is, meaning the panel minus the scroll bar's strip. Today that width can only be read inside the panel class and its subclasses. Renderers need it to wrap lines, and tests need it to probe pixels at the right spot.

Today contentRect() is a protected member of this scrollable panel base. It gives the area where drawContent paints, which is the panel less the scroll bar's strip. The main window is moving from the dedicated news and log panels to generic lists. It now builds a renderer for each list and has to tell that renderer the line width before any paint happens. The panel is created at the page area's size so the width is known at once. A UI test also needs the content width, to sample a blank pixel near the right edge of a hovered entry. Both callers are outside the class hierarchy, so the member is out of their reach.

The simplest fix is to move the declaration to the public section and add a short comment saying what it returns. The function body and behaviour do not change. The other option is a separate width accessor or a friend declaration, but that would duplicate logic the method already holds. One thing to keep in mind: the value depends on whether the scroll bar is currently shown, so callers should probably recompute on resize. The test should pin down that contentRect().width matches where content is actually drawn.